The rule for which field kinds accept "array": true (keyword and the numeric kinds) is written out three times in separate places. It should live in one place, so adding or changing an array-capable kind cannot leave the copies disagreeing about what a field accepts.

Right now the mapping source file has `arrayCapable(OsType)` inside its anonymous namespace, so nothing outside that file can call it. Because of that, the same switch over keyword, long_, integer, short_, byte, float_ and double_ is repeated in `takesArrayFlag`, which parses a type name first, and again in `listProblem`, which uses it to pick between two error messages. If one copy gets a new kind and the others don't, mapping validation and document validation would disagree.

I'll move the existing function out of the anonymous namespace, leaving the body as is, and declare it in the header next to `parseOsType`. I could add a new helper, but the function already exists and is correct, so exposing it means the least new code. `takesArrayFlag` then becomes `arrayCapable(parseOsType(type))`, and `listProblem` becomes an if/else that returns the same two messages. Unknown types and every other kind still return false. For tests, I want each listed kind to return true, a sample of other kinds plus `unknown` to return false, and both texts from `listProblem` to stay exactly the same.